Each PostgreSQL test builds its own scratch database on the cluster named by VOREL_TEST_PG. The dialect tests' fixture does it, the schema test has its own database class, and the test server runs init by hand. Each copy has its own rules for naming, URIs, session settings, dropping and the skip message, and each pays the full set-up time. I want one shared way for tests to get a PostgreSQL (or SQLite) database built the way the server builds one, with the dialect fixture reduced to running statements on a session of it.

Today PgFixture::open does everything itself. It reads VOREL_TEST_PG, makes up a vorel_dialect_ name from a UUID, and issues CREATE DATABASE on an admin connection. It then connects with PgDatabase::sessionSettings(), runs createSchema, fillDemo, the fixture's Oracle script, and createSessionTables for user 990001, and finally loads VOREL_SPELLING into m_spellings. close() drops the database WITH (FORCE). session() and uri() let callers open more connections or point a server at it. The schema test has nearly the same class, with its own copy of the skip text, and the test server has its own init runner and naming. So there are three copies of one job, each a little different.

The shared piece is a TestDatabase in support/testdatabase.h. It knows its engine, creates the database (with or without demo and extra scripts), reports why it is unavailable, gives its location, and opens a server Database session for a user. With that in place, the fixture should not own a database at all. open takes a TestDatabase and asks it for a session of 990001. It casts the returned Database to PgDatabase and keeps a raw pointer to its connection, so statements run on exactly the connection the server's session uses, settings included. The unique_ptr to the session becomes the member that keeps that pointer alive, and the comment on conn should say it belongs to the session. Going through the server's own session opening, rather than copying createSessionTables and sessionSettings once more, is the point: the fixture then cannot drift from what the server does.

Everything that lifecycle needed goes away: close, pgUri, pgSkipReason, uri, session, connect, m_admin and m_name, along with the QUrl, QUuid, QElapsedTimer, fixture.h, pgschema.h and oraclescript.h includes. The build-time qInfo goes too, since timing belongs to whoever builds the database. run loses its optional connection argument. Another session is now another db.open from the TestDatabase, and the class-rows test already does its two-session work through vorel::test::run on Database sessions.

For error handling, the old code caught pg::Error and OraError separately. Since opening a session can fail in whatever way the shared code throws, I catch std::exception and report what() instead. That assumes OraError derives from std::exception, which I should check; if it does not, I keep a separate catch for its message(). On failure I also reset conn to nullptr so a half-opened fixture never hands out a dangling connection. m_session may still hold a session if the spelling query is what failed. That is harmless, but worth knowing.

Callers have to change too. Whatever used pg.open(&why), pg.conn as a unique_ptr, pg.session, pg.uri or pgUri must now create a TestDatabase first, skipping on its unavailability reason, and then pass it in. Code that passed a second connection to run must open its own session. Because conn is now a raw pointer, uses like pg.conn->exec still compile, but anything that moved or reset it will not.

Tests should show that the dialect tests still get the same column spellings from VOREL_SPELLING, and that Oracle error texts still come back through run on the session's connection. With VOREL_TEST_PG unset, the PostgreSQL tests should still skip with a clear reason. With it set, no stray vorel_dialect_ databases should be left on the cluster, since dropping is now the TestDatabase's job.